The bank statement dialog collects the user's choices — account or bank, sort order, discount handling, excluding the cash account, and a page per account — but there is no tested way to turn them into the query the statement report runs. A test needs to drive the dialog and check the resulting query. This matters because a wrong mapping silently prints the wrong statement, and the choices are easy to get subtly wrong.

The existing test for the statement dialog only covers the "bank not registered" prompt and the date checks in BitBtn1Click. Nothing checks what the dialog hands to the report when the user picks options. I want the choices applied to the report's query in one place that can be called without running the dialog, so a test can set the widgets and then read the query back from the report object. I am calling it aplicaEscolhas. Each control maps to one field: chordem to the order code, checkdesconto to the discount flag, CHCAIXA to semCaixa, and chpage to the report's paginaPorConta. These become the ConsultaExtrato fields ordem, desconto and semCaixa. Whichever of account or bank is not selected becomes the "%" wildcard.

The test should cover both modes. With a bank code of 341 and no account chosen, conta must be "%" and banco "341". Order index 1 should give "V", and the discount box should give "D". After clicking checkconta and typing an account, the two sides must swap: conta is the typed value and banco goes back to "%". The start date must come from DataInicial. The other code needs a look so that the report exposes consulta() and paginaPorConta, and that the codes I assert ("V", "D") match what the report's query expects. The test also needs the QCheckBox and QComboBox includes.